Clicking a different row in the grid raises both SelChange and Click. The program's windows connect one handler to both, so that handler runs twice for a single click. The keyboard behaves differently again: arrow keys raise only SelChange, Space and Home do nothing useful, a key that cannot move raises nothing, and dragging with the button held moves the selection. Each user action that picks a row should raise exactly one event: SelChange if the row changes, Click if it stays. Home, End, Page keys and Space should pick rows too. The grid should also show a visible focus frame, even when it is empty or has no row selected.

Today a mouse press sets `pressed_` and hands the event to QTableWidget. The view moves its current cell, `OnCurrentCellChanged` sees a new row, updates `row_` and emits SelChange. On release, `mouseReleaseEvent` sets `row_` again from the point under the mouse and emits Click unconditionally. A click on another row therefore raises both events. `ClickRow` does the same on purpose: it goes through `OnCurrentCellChanged` and then emits Click. Keys are left entirely to the base class. Arrows raise SelChange through the current-cell signal, and nothing raises Click for a key that lands on the row already selected.

The rule I want is simple. One picking action yields SelChange when the row differs and Click when it is the same. I'll put that in one place, `Elige(row)`, with `Selecciona(row)` doing the actual change: set `row_`, call `ShowSelection`, emit SelChange. `ClickRow` and `OnCurrentCellChanged` both route through these, so there is one path that emits SelChange.

For the mouse, the press is the moment of choice. I read `rowAt` before calling the base handler, and I run the base handler inside `Mientras m(syncing_)` so its current-cell change is ignored. If the press lands on another data row, I select it right away and leave `pressed_` false, so the release stays silent. Otherwise (same row, below the rows, or an out-of-range row) I restore the view with `ShowSelection` and arm `pressed_` for a left button. The release then only resyncs and emits Click.

Dragging with a button held would let the base class move the current cell on mouse move. That would raise a second SelChange through `OnCurrentCellChanged`, so moves with any button down are swallowed. I could have filtered in `OnCurrentCellChanged` alone, but it cannot tell a user action from the view's own bookkeeping.

Keys get the same treatment through a mapping, `FilaDeTecla`. Home and End map to the first and last data rows. Up and Down are clamped. Space maps to the selected row. With no data row selected (`row_ < fixedRows_`), every key maps to the first row, except End, which maps to the last. For PageUp and PageDown I ask the view's own `moveCursor`, so the page size matches what the view shows. That relies on the view's current index sitting on `row_`, which `ShowSelection` maintains. Any other key, and every key while the grid has no rows, goes to the base class, so Tab still leaves the grid.

In `ShowSelection` I'll keep `currentColumn()` (at least 0) instead of forcing column 0, so resyncing does not jump the current cell sideways. The focus frame is painted over the viewport after the base paint. Scrolling blits old pixels, which would carry a stale frame along, so `scrollContentsBy` repaints the viewport whole while focused. The header comment and the signal docs need rewording to the one-event rule. The old tests that expected Click alongside SelChange no longer hold and should be replaced. The new tests should count runs of one handler connected to both signals in a window with a grid of five rows between two text boxes. They should cover a click on another row, a click on the same row, a click on the heading and below the rows, a drag, each key at the edges and with nothing selected, and a program's `SetRow`, which must raise nothing.